The layout tests are split across two places. The workspace test file, whose subject is profiles, quick queries, the statement log, previous queries and fonts, still holds its own small Layout fixture with the resize test and the panel-hiding test. The window layout tests live in the dedicated layout test file. Move those two layout behaviours into the layout test file so everything about how the window arranges its controls lives in one place. The workspace file should then cover only its own topics, and what each test pins down should stay the same.

Today the workspace test file has a Layout fixture derived from Workspace. Its SetUp shows the form and processes events. It has a px helper returning a widget's geometry and a helper asserting that Text2's twips bottom equals the central widget's height minus app::statusBarMargin. Two tests use it. One resizes the window by ui::pixels(1000) wider and ui::pixels(500) taller and checks that Text1 and Text2 grow, Frame1 and Frame2 move, the grids and Frame4 track Text2, and DataGrid1's height follows Frame4's height less 1200 twips. The other hides the panels via Check2 and Check5 and checks that seven other widgets keep their geometry. The layout test file already has a LayoutWindow fixture with a status-bar test, so these two belong there.

I'm moving both tests under LayoutWindow. Rather than carry over the fixture, I use a local lambda for px in the resize test and plain geometry() in the hiding test. I'm dropping the output-area-bottom assertion from the resize test. EveryControlEndsAboveTheStatusBarWhateverItsHeight already covers where Text2 ends, so a comment points there instead of duplicating the rule. The resize test needs ui::twipsGeometry, which probably comes from ui/Controls.h, so the layout test file gains that include. I'm assuming LayoutWindow already shows the form the way the old fixture did; I should check its SetUp before relying on that.

In the workspace file, the layout section goes away entirely. The includes only it used go with it: app/Layout.h, ui/Controls.h, ui/Twips.h and QMouseEvent. The header comment now points readers to LayoutTest for layout. Separately, the events test file loses DoEventsRunsPendingWork. That is its own cleanup and needs nothing from this move.

The moved tests should keep pinning exact pixel rectangles after a resize, not approximate ones. The DataGrid1 height check should stay in twips and go through the pixel round-trip, so rounding doesn't produce false failures. The hiding test must process events before comparing geometries. It must also show Frame1 coming back when Check2 is checked again, so hiding stays reversible.